The server advertises Trovix as available, but nothing ever gives it a Trovix identity. The hello reply therefore carries an all-zero trovixId, and the Trovix switch message has no handler. The server should create and store a Trovix identity at start-up when none is configured, run the Trovix service next to the other network services, and report the real identity to clients. An identity that is already stored must be kept, and the configuration file must not be rewritten.

Today the server test fixture installs core settings and builds the client, nickname and connection lists, but it never touches Trovix. HelloReplyFields checks that trovixAvailable is 1 and that trovixId is all zeros, because no "TrovixId" is configured. Once start-up creates an identity and the service list gains a Trovix service, that zero check becomes wrong. The reply should carry the stored identity, which is base58 text in the configuration, decoded to 16 bytes.

I will change the assertion to read "TrovixId" with getConfigString, decode it with decodeBase58 into 16 bytes, free the string, and compare it with reply.trovixId. I also assert that the value is non-zero, so a zero identity cannot pass by accident. The fixture must not reach the network. I am giving it a TrovixSys whose address function reports no interface addresses and which reuses the production random source, so identity generation still works. Then the service probably never looks up or sends to a rendezvous server. I also set trovixSettings.tickMs to 20 so the service's periodic work stays short within test timings.

The process-level shutdown test also needs a change. It asserted that the config file never exists, but the file will now be written whenever an identity is created. So that test should pre-seed a TrovixId and TrovixPin. It then checks the inode and contents after shutdown, since a save renames a new file over the old one. I still need to look at whether other fixtures that start the services want the same no-network sys.